The lanes kernels each keep a private ISA notion of their own. There is a separate `none/sse2/avx2` enum, plus a `wide_lanes` flag that decides whether AVX-512 is used under avx2. This is hard to follow, and it does not line up with the library's overall CPU level. I want the lanes to run at the same level as everything else, with a plain scalar reference path at the bottom and AVX-512 as its own level. The purpose is to make dispatch easier to reason about and to give the SIMD kernels something to be tested against.

The lanes header now takes `Isa` from the CPU-level header. Its lowest value is `Isa::scalar`, and the old `Isa::none` no longer exists. Every caller that gates its SIMD path on `isa != lanes::Isa::none` has to move to `Isa::scalar`. In this file that means the integer locator's `find_equal` shortcut after a block's line scan, the REAL locator's `last_replacing` tail, and the REAL*16 locator's `last_taken` path. The sibling extremum ops and `reduce_blocks_lanes` need the same edit. The meaning stays the same: at the bottom level the callers keep their element loops, as they also do for strided runs where `ps != sizeof(T)`, and the lanes are never entered.

I keep the comparisons as plain inequality against the bottom value rather than ordering levels. The kernels now pick their own width from the level, so these callers only need to know whether any lanes exist. `real_isa()` still drops to scalar when MXCSR has DAZ set, so REAL locators must keep using it and not `isa()`. A test should pin down that locations match the element loops at every level, including scalar. It should also cover NaNs, signed zeros and the `n >= kLaneRun` boundary. I still need to check any other uses of `Isa::none` and `wide_lanes` across the project.